When queued messages are sent and no password is known for the mail account, because there is no keyring or the keyring has no entry, the window shows a warning and the messages stay queued. The office has no way to carry on short of setting up a keyring first. When the account has no password command, they should be offered the chance to type the password right then, in Mail Settings, where it is never shown back. The password should then serve for the rest of the run, so later letters go out without being asked again.

Today SendQueuedButton_Click calls mail::MailSecret::credentialsFor(account). If that throws an AppError, it shows the error description with "The messages stay queued." in a single OK box and returns false. That box is a dead end when nothing knows the password. I want to turn it into a question, but only when a typed password makes sense. If account.passwordCommand is non-empty, the password comes from that command, and typing one in won't help. So I keep the OK-only warning for that case. Otherwise I ask "Enter the password now?" with Yes/No. On Yes I open frmMailSettings modally through interaction().showModal. If the dialog is accepted, I call SendQueuedButton_Click again so the credential lookup runs once more. No and cancel both return false and leave the messages queued.

Sending the user to Mail Settings is better than a new ad-hoc prompt. It is where the account lives, and it already doesn't echo the password back. Calling the function again avoids a second copy of the lock and send path. The risk is a loop if saving still leaves credentialsFor failing. The user must say Yes each time, so it is bounded by their answers, not automatic. I still need to check that saving in frmMailSettings makes the password available to credentialsFor for the rest of the run. The test's final message text ("kept for this run only") suggests it should tell the user that. The test file also needs to include frmmailsettings.h.

The test forgets the secret and queues to "Year 3". It answers Yes twice and uses a modal handler to fill PasswordEdit and call SaveButton_Click. Then it checks that both letters reach the server and that exactly three messages were shown. The second must contain "No password is known", and none may contain the password. After clearing, a second queue needs only one answer and delivers two more letters. That proves the password was kept for the run.